The domain-list parser keeps its own private helpers for freeing libxml2 documents and attribute strings: a local deleter type with a unique_ptr alias, plus a manual xmlFree call. The project already has a shared libxml2 ownership header for this, which other code probably uses. This file should rely on the common header instead, so memory handling is written once and stays consistent. Parsing behaviour must not change.

Right now this file defines DocumentDeleter and an XmlDocument alias over std::unique_ptr to own the result of xmlReadMemory. The attribute helper calls xmlGetProp, returns an empty string on null, and otherwise copies the text and then calls xmlFree by hand. Both duplicate what the shared header host/base/ZmXml.h should already provide: zmxml::DocPtr for documents and zmxml::XmlCharPtr for xmlChar buffers. Keeping private copies invites drift, and the manual free in attribute would leak if a later edit added an early return or the string copy threw. I'll switch to the shared types rather than patch the local ones, because the point is to have one place that knows how libxml2 memory is released.

The edge cases stay as they are. A missing attribute still returns an empty string, since the XmlCharPtr is tested for null before it is dereferenced. A failed xmlReadMemory still produces a null document, which the existing !document check handles. Once the local deleter is gone, the memory include is no longer needed. I still need to confirm that ZmXml.h declares DocPtr and XmlCharPtr with deleters that match xmlFreeDoc and xmlFree. Tests should check that attribute reads and the handling of malformed input give the same results as before, ideally under a leak checker.